The only way tests can find a running TazuSetting's settings window and its registration and backup pages is the protected `attach` helper inside the `SettingTest` fixture. New tests for the registration page, its "Execute" run and the elevation hand-off need that same lookup, possibly from code that is not part of `SettingTest`. They should not have to copy the search. The lookup should be usable from anywhere in the test code, with the same timeout and failure messages, and existing tests should keep working unchanged.

Today `SettingTest::attach` does the whole job itself. It stores the program in the `SettingWindow`, then waits up to 15000 ms for a `#32770` window titled `kSettingTitle` owned by the program's process. It walks that window's `#32770` children. A page with `IDC_REG_ROW_LABEL_FIRST` becomes the registration page, and one with `IDC_BACKUP_ADD_BEF` becomes the backup page. If the main window or either page is missing, it returns an `AssertionFailure` with a message. Because it is a protected member, only code inside the fixture can reach it, and that does not fit the tests coming for the registration page's new behaviour.

I'll move the body into a free function next to `SettingWindow`. It depends on nothing in the fixture, only on the program and the window struct. It has to be `inline` because this header is probably included by several test files. I'll keep `attach` as a one-line forward so every existing caller stays as it is. I'd rather not widen `attach` to public or make it static. That would still tie the lookup to `SettingTest`, while a free function can be used by any fixture or helper.

The lookup itself must not change: same window class, title, timeout, control ids and failure texts. The free function takes the program first and the window second, while `attach` keeps its window-first order, so I'll check each call site's argument order. The new function assigns the page fields only when it finds them. It therefore relies on them starting out null, as the `SettingWindow` defaults do for `backup`. A test should check that the existing `SettingTest` cases still attach and see both pages.